The application never watches its inbox folder. Files dropped there are not picked up, even when the settings turn the inbox on. Start-up should begin watching as the settings say, once the storage location is known. Shutdown should stop the watcher before anything is saved, so a half-taken file stays in the inbox and nothing of it is written.

Right now InitInstance loads the list, fits the columns when ColumnMnt is 1, and calls UpdateCommandStates. Then it starts the open-with server. Nothing starts the inbox. Shutdown guards with shutDown_, saves the frame state, then writes the current list. The frame now owns an InboxWatcher. Its ApplyInbox passes the store's Location to the watcher, and StopInbox stops it. OnKanSet already calls ApplyInbox after EditSettings. What is missing is the call at start-up and the stop at exit. I call ApplyInbox right after UpdateCommandStates, where the store location is set and the list is loaded. That way the rows the watcher appends through recordStored land after the loaded list. Doing it in the frame constructor would be too early, since the store may have no location yet.

In Shutdown, StopInbox has to come first, before SaveFrameState and the list write. The watcher's worker writes the settings file through its own object, so it must stop before those saves and the list write. If Shutdown bails out on shutDown_ or a missing frame, it never touches the inbox. Whether ApplyInbox copes with an empty store location still needs a look. Tests should pin down three things. The watcher runs after start-up when the settings turn it on. After Shutdown it is stopped, and a file caught mid-store is still in the inbox with no record written for it. A second Shutdown call does nothing.